The CLI test suites each carry their own copy of the same helpers: a run-result struct, shell quoting, file slurping, and code that runs varnel-cli with stdout and stderr sent to files. The show test and the encode test have drifted into near-identical duplicates. I want one shared way for tests to run the program and capture its output, so a fix to it lands everywhere at once.

Right now the show test defines its own CliRun struct and its own quoted and slurp helpers. Its cli method single-quotes the varnel-cli path and each argument, redirecting stdout to dir_/out and stderr to dir_/err. It runs the command with std::system and reports WEXITSTATUS, or -1 when the process did not exit normally, along with both captured files. The encode test repeats all of this, differing only in a fixed "encode" verb and a path it can swap out. The same kind of consolidation is happening on the CLI side, where parseLanguage and StderrPrompt move into a common header. So I'll pull the test runner into a support header, support/cli_run.h, under a testing namespace, with CliRun, slurp and runProgram(exe, args, dir).

I'm making runProgram take the full argument vector rather than a verb parameter. That way show passes its args straight through and encode just prepends "encode". Both keep their cli signatures, so no test bodies need to change. The shared helper has to keep the exact quoting, including the '\'' escape, the out/err file names in dir, and the -1 status for abnormal exits, or existing assertions could break. The shared header also needs a build target that both test binaries link against. I still need to check that the helper is in the include path. The existing show and encode tests, passing unchanged, are the check that behaviour is the same.